The reader's fuzz harness opens a PDF from bytes and loads every object, but it never checks what happens when a file is opened through the document facade and saved as an incremental update. When a damaged file is repaired on open, those repairs have to go into the update. Today nothing checks that the updated file opens again on its own, or that it still has the pages the document had. I want the harness, and the ordinary tests that run it over the committed corpus, to fail loudly when an incremental update doesn't reopen or loses pages.

Today runReaderHarness works on the raw bytes through the in-memory reader and the writer classes, all inside a try/catch for Ex that swallows failures. That is right for finding crashes in parsing. But it never goes through the Pdf facade, so a broken incremental save goes unnoticed. This matters most when the facade repairs a damaged file on open. If those repairs are not written into the update, the appended sections may sit on top of a base that a fresh open can't make sense of. I'll add a separate check that runs after the existing block. It reuses the same limits, so the facade works under the same bounds as the rest of the harness.

The facade opens from a path, not from memory, so the bytes have to go to disk. A fixed name under the temp directory would clash between parallel fuzz workers. Instead I'll make one folder per process with mkdtemp, held in a function-local static, and remove it with remove_all when the process ends. Each call then overwrites input.pdf and update.pdf inside it. mkdtemp is POSIX, so the builds that run this harness still need a look. Inputs the facade refuses, or that open with zero pages, are not what this check is about, so they return early. A failed saveAs also returns early, since the question is only whether a produced update is sound.

A failure has to reach the fuzzer as a crash, so I print a reason to stderr and call abort. If the update won't open, the message includes Pdf::lastErrorMessage, converted with toNarrow. If it opens with a different page count, the message gives both counts. The header comment describing the harness needs to mention the saves and reopening. The corpus run in the ordinary tests should then pin down that every corpus file that opens with pages produces an update that reopens with the same count.